When the daemon stops after the service has accepted an encrypted create but before the answer comes back, the item identifier can later point to a node that no local mapping knows. Lookups such as resolving a parent folder then fail as a missing item. A resent create should find and adopt the node already made, leaving one item per node with nothing stuck waiting.

Today the extension resolves an identifier only through the stored mapping. An encrypted node that the service holds but that was never mapped locally looks the same as one that does not exist. I want the E2EE client to answer for a single identifier. If the account has no keyRecord, it returns nothing. Otherwise it refreshes the snapshot, builds the RemoteItem from the lookup's nodeRecord, and upserts the mapping so later lookups are cheap. If the cached snapshot lacks the node, it may simply be older than the node, so I try once unforced and then once forced. I don't always force, because that would cost a round trip on every lookup. Only a missingItem DesktopError counts as "not there" and gets swallowed. Every other error is rethrown, and a missing accountId stays invalid.

The service interface and the test forwarding wrapper need the new method too. The extension should fall back to it for "e2ee:" identifiers. The end-to-end test should restart after an accepted create and check that the resend settles the node, whether it was kept, renamed or removed.